The main window's commands ask their questions in scattered ways. Some go through a process-wide modal-questions hook. Others get separate callbacks wired by hand in each handler. The pending-unselect flush is installed as a global "before question" hook. The folder and drive lists have no way to report a folder that cannot be opened. Also, after a rename command, the file list does not show the folder as it now is.

Every question should go through one per-window place that tests can replace, and the list should be reread after renames.

Right now each handler in TForm1 calls runHandler(this, ...). Button4Click builds a lambda around modalQuestions().getText, and Button5Click fills a PlaylistQuestions struct with saveFileName and existingDirectory lambdas. BitBtn1Click passes askForNewTitle. The constructor calls setBeforeQuestion to flush FileListBox1's pending unselect, and the destructor clears it again. That hook is global state tied to one window, and every new question needs more lambda plumbing.

I'll give the window an owned WindowQuestions, built first in the constructor with the flush as its before-question step. Handlers pass questions() to runHandler and to the commands (tagsFromFileNames, renameByPrompt, createPlaylists, editTags). The directory and drive lists get a pointer to it so they can report folders that fail to open. setModalQuestions lets a test swap in its own dialogs, and nullptr restores the real ones.

The object can exist before setupUi, because the lambda it holds reads FileListBox1 only when a question is actually asked. tidyFileNames, renameByPrompt and renameFromTags are followed by rereadAfterRenames.

Tests should check two things. First, questions land on the swapped-in dialogs and the pending unselect is flushed before each one. Second, the list matches the folder after a rename.